When the CLI console acknowledges an event from the unit, it waits a fixed time for the journal row to reach disk, and an operator cannot tune that wait. On slower disks or in tests the wait can be wrong, and nothing can be set from the command line. Add a `--journal-wait` option in milliseconds, from 1 to 60000, defaulting to 50. A bad value should be rejected with an error that names the option.

CliOptions has fields for the journal path, --no-journal and the publish settings, but none for how long an event's acknowledgement waits for its row to be written. main passes the journal to session.setJournal with no wait argument, so the session uses whatever wait it has built in. I'll add a std::chrono::milliseconds journalWait field defaulting to 50 and pass it as a second argument to setJournal. The session side still needs a look to make sure it honours the value. The parser should take both the separate and the joined form, as the other options do, and the last value given should win.

The value should parse as a plain integer. Zero, anything above 60000, and text with units such as "50ms" should all fail with "--journal-wait takes milliseconds, 1 to 60000". The tests add those three rows to the error table, which checks that the message names the option. They also check that the default is 50 and that "--journal-wait=250" gives 250. The help text probably needs a line for the new option as well.